When a command records a trace and the trace cannot be finished, for example because the disk fills up mid-run, the command still exits 0. Scripts then believe the recording is complete when it is not. A command whose trace breaks off should fail with status 1. The help and the command overview should also explain what each exit status means, so users can tell a full disk from a refused call or a signal.

Today führeBefehlAus arms the abort handling and returns whatever befehl->führeAus returns. Nothing looks at the trace afterwards. If the recorder hits a write error, it reports it once and lets the port keep working, and the command can still return 0. The trace module now keeps the recorder's verdict after beendeMitschnitt and offers mitMitschnittstatus. That function ends the trace and turns a 0 into 1 when the trace is incomplete. So I wrap the command's result in mitMitschnittstatus instead of inspecting the recorder here. Ending the trace before deciding matters, because the final flush on close can be the write that fails. A status that is already non-zero is left as it is. Refusals still come out as 2 through the existing catch.

Users need the meaning of these codes. I put one shared text into both places that list the codes: the per-command help and befehlsübersicht. It says 0 is done; 1 is output not writable or trace incomplete (disk full); 2 is call refused or port or trace file unavailable; 128+N is after signal N. Keeping it in one constant stops the two texts from drifting. A test should limit the file size and check two things. A trace that breaks off mid-run gives status 1 with the "kann nicht weitergeschrieben" message. A trace that cannot start gives 2 and leaves no file.